The processor plays no reverb yet. The reverb stage is an empty placeholder, so the reverb bus passes through untouched. The plugin needs its actual engines: the algorithmic room and hall, a shimmer that feeds back into them, and convolution with a user-loaded impulse response, followed by the reverb's low and high cut. Around that it needs A/B comparison slots, a preset library it can list, load, save and delete, and a saved state that carries the slots and the impulse response. The offline renderer must also give repeatable output when a convolution response is loaded.

Today the processor header pulls in only the delay line, params, stereo delay and wet EQ, and its audio engines are just `stereoDelay` and `wetEQ`. `runReverbStage` takes the snapshot, sample count and engine index but ignores them, with a comment that the reverb engines join later. State handling is `getStateInformation` and `setStateInformation`, and nothing more. So there is no sound from the reverb section, no comparison workflow and no preset library. A saved session cannot remember an impulse response either.

I add `fdnReverb`, `hallReverb`, `shimmer` and `convolutionReverb` as members next to the existing engines. Each is prepared and reset alongside the others. The reverb stage runs only the engine that is selected, so the idle engines keep their state. The low and high cut are one-pole filters, and their per-channel state lives in `cutLowPass` and `cutHighPass`. Both arrays have to be cleared in `reset()`. When the low cut sits at its 20 Hz minimum it counts as off.

Restoring state gets its own function, `restoreState`, which returns false and changes nothing when the block is not a valid "VC2!" block. This lets the preset and slot code reuse the parser and find out when the data was bad, which a void `setStateInformation` cannot report. The parser has to reject several cases: blocks of 8 bytes or fewer, a wrong magic number, and a length field that claims more bytes than the block holds. A/B is handled by `storeCurrentInto` and `switchToSlot`, and any slot index above 0 counts as B. The preset calls all return a `juce::var` listing so the UI can refresh from a single reply. I put the state and preset code in a separate source file so the processor file stays focused on audio.

Impulse responses can arrive from a file or as raw bytes. The raw-bytes path serves an upload from the editor, which is why `irUploadBuffer` is public. Shaping a response by size, length and reverse is expensive, so I do not reshape on every parameter change. A timer instead compares the current settings with `lastIrSize`, `lastIrLength` and `lastIrReverse`, and counts `irStableTicks` until the values have settled. A fresh load sets `lastIrSize` to -1, which forces a reshape once things are steady. These fields are public so the timer code and the load paths can reach them. That leaves the header's public/private layout a little uneven, but I accept it.

The offline renderer cannot rely on that timer. For it I add `syncImpulseResponseShapingToParameters`, which hands the current shaping inputs straight to the engine, and `waitForImpulseResponse`, which waits until the newest response is actually playing and then clears the crossfade. Without this, two renders of the same input could differ. The renderer calls the sync before `prepareToPlay` and waits afterwards, but only when the convolution engine reports it is ready. The constructor also has to make sure the preset folders exist.

Tests should cover these points:
- a state block round-trips, including the inactive slot and an embedded response, while responses over the embed limit are saved by path only;
- a damaged or foreign block leaves the parameters untouched;
- switching slots restores the stored values;
- two offline renders with an impulse response loaded match exactly;
- at 20 Hz the low cut leaves the signal unchanged.